Controls have no way for application code or form designers to hook keyboard and mouse input. A form cannot attach handlers for key down, key press and key up, for mouse down, move and up, or for click and double click. The grid view needs to publish these as streamable events (OnKeyDown, OnClick, and so on). Key handlers should also be able to swallow a key so that the control never acts on it.

Today TControl::WMMouse turns each mouse message straight into the virtual MouseDown, MouseMove or MouseUp, and TWinControl::WMKey turns key messages into KeyDown, KeyUp or KeyPress. Only subclasses that override those virtuals ever see the input. TControl exposes OnResize and TWinControl exposes OnEnter and OnExit, but nothing covers input. I am adding std::function event types for key, key press, mouse and mouse-move events. The mouse events go on TControl and fire after the control's own handler. The key events go on TWinControl and fire before it, so a handler that zeroes the key, or nulls the character, stops KeyDown, KeyUp or KeyPress from running. This matches the existing contract, where KeyDown sets key to 0 to consume it, and the message result already reports key == 0 as handled.

OnClick needs state across two messages, so I add FClicking. It is set on WM_LBUTTONDOWN only when csClickEvents is in the control style. On the matching left button up it is consumed with std::exchange, and a click fires only if the release point lies inside the client rect. OnClick runs after MouseUp. OnDblClick fires on WM_LBUTTONDBLCLK when csDoubleClicks is in the style, and a double-click message never arms FClicking. Right and middle buttons go through the same down and up helpers but never produce a click.

The grid's KV_PUBLISH also has to register these events. Tests should check three things. Zeroing the key in OnKeyDown must keep KeyDown from running. A press inside followed by a release outside must give no OnClick. A double click must give OnDblClick but not a second OnClick.